The character set editor cannot load or save files. Opening a file, dropping one onto the charset or map canvas, passing a single file name on the command line, and saving ZX (768 bytes), Atari (1024) or IBM (2048) glyph sets, the character map or a picture of the charset all do nothing. These should work, and any failure should be reported to the user.

Today the editor header declares nothing for files. In DispatchCommand the Open command is not handled, and none of the save commands are either. In dispatch, the FilesDropped case just breaks. start() fills the charset with zeros and never looks at options_.arguments. I am adding public entry points for loading glyphs, loading a map, the Open command, a sized save and the charset picture. Each one reports its own failures in a message box, so callers such as dispatch and start only refresh the views afterwards. The three glyph sizes and the map share one entry that takes a byte count, with -1 meaning the map. That saves writing four near-identical functions. I also need <cstdint> for the byte vector.

Two private helpers keep the dialog and the write apart. chooseSaveName applies the extension rule and returns an empty string on cancel. saveFile writes the bytes and reports errors. A write that goes past the file size limit would normally raise SIGXFSZ and kill the program, taking unsaved work with it, so main ignores that signal and the failed write gets reported instead. Dropped files arrive with several names joined by line feeds, and they are passed on as one name. Tests should check that each save writes the expected byte count from the current character, that a cancelled dialog writes nothing, that the extension is applied, and that a failed load leaves the charset unchanged.